The main window's contents don't follow its size. The buttons sit at fixed spots taken from the dialog template, and the contact list keeps a fixed height. When the user makes the window taller, a gap opens below the buttons. When they make it wider, the buttons stay the same width. The window also opens so narrow that the status button's text is crowded beside its picture. Dragging the window larger should give the extra height to the contact list and the extra width to the buttons. The bottom rows should stay anchored to the bottom edge. The window should open wide enough for the status text.

Today OnInitDialog sizes the client area from a dialog-unit size of kWidthDu by kHeightDu and adds kCaptionHeight. LayoutControls converts each ButtonSpec's x, y, w and h from dialog units and places the buttons at those points, shifted down by the caption strip. The contact list runs from the caption strip down to a fixed row top, kButtonsTopDu, less 2 pixels. Only the list's width reads GetClientSize. Every vertical position and every button width is fixed, so resizing cannot move the rows or stretch anything. The opening width of 62 dialog units depends on the font and leaves the status button narrow.

I'll lay out from the bottom edge instead. There are three rows: main menu with status, website with system messages, and about, web code and search. Each row takes its height from its first button's converted height and sits just above the row below it. Rows are separated by 2 pixels. The last button in each row gets the width from its own x to the right edge of the client, so extra width goes there. The contact list fills from kCaptionHeight to wherever the top row ends, which keeps the same 2-pixel gap the old code had. Each spec's x, w and h still come from kButtons through ConvertDialogToPixels, so the template keeps the horizontal arrangement. The spec's y is simply ignored. This lets me drop kButtonsTopDu and the dialog-unit window size.

I could have used a wxBoxSizer per row inside a vertical sizer. The table in kButtons already holds the x offsets and the proportions, though. A short loop that looks each id up with std::find_if keeps that table as the single source and avoids rebuilding the window around sizers. For the opening size I set a plain pixel size of 180 by 480. The comment ties it to the 95 to 340 pixels of width the window is meant to allow. I still need to check that the size limits and the size event that calls LayoutControls are actually in place elsewhere.

There are edge cases. Each row entry must exist in kButtons, or find_if returns the end iterator and dereferencing it is undefined, so every id in the rows table needs a spec. A row ends at the first zero entry, and the index check stops at three buttons. If the window gets narrower than a last button's x, that button's computed width goes negative. If it gets very short, the list height does too. A minimum size should prevent both, which is another reason to confirm the width limit is enforced. Heights now come from the first button in each row, so buttons in one row should share a height in the template.

A test should set a client size, run LayoutControls and check several things. The bottom row's lower edge should meet the client bottom. Each last button's right edge should meet the client width. Rows should be 2 pixels apart. The list should span from kCaptionHeight to 2 pixels above the top row. After a second, larger size, the list should grow by the height difference while the button heights stay the same.